The benchmark programs each carry their own private copies of the same small helpers: reading thread CPU time, taking a median, waiting on a condition while running the event loop, and the stub coroutines for key, save, delete and discovery. The copies have already drifted. The CPU-time function goes by different names, and the two waitUntil versions wait in different ways. I want these helpers defined once and shared by every benchmark, so a fix or improvement lands everywhere at once and the measured numbers stay comparable across benches.

Right now the listing benchmark defines its own cpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy of the list and returns the middle element, or 0 when the list is empty. The store benchmark has the same two, plus waitUntil, which uses a QElapsedTimer and a processEvents loop, and the four stub coroutines constantKey, refuseSave, noDelete and nothingFound. The app benchmark calls the CPU-time helper threadCpuNanoseconds. Its waitUntil polls through a QEventLoop and a 5 ms timer, and it has its own copies of median and the stubs. That makes three near-identical sets of helpers with divergent names and behaviour.

I'm moving them into one header, BenchSupport.h, under a BenchSupport namespace. Each bench includes it and adds using namespace BenchSupport, so call sites stay short. I keep threadCpuNanoseconds as the shared name because it says what it measures. The listing and store benches rename their calls to match. The <ctime> includes go away here, since the header will own clock_gettime. The <algorithm> include stays in the listing bench and the store bench. I need to check whether it is still needed there once median has moved.

The one real decision is which waitUntil survives. The app bench's event-loop-and-timer version checks the condition first and returns the final condition() result, which seems the more robust of the two. I should confirm the store bench still behaves the same with it. The header also has to reach every bench target's include path in both the app and core bench directories, which means a build-file change. It's worth checking that each bench still builds and still prints the same RESULT lines.